A pulse key should give exactly one step of output per click at every simulation speed. This is only checked with the key run alone, never wired into a board. At speed five the board runs several steps per frame, so a click could show up on the wired net as more or fewer than one high step. Add a regression test that pins down the board-level behaviour.

The test PulseKeyGivesOneStepPerClickAtEverySpeed drives the key through runFrames on the device alone. That says nothing about what a wire sees when a TTestBoard runs the key at a higher simulation speed, with whileClick called again in later frames. I want a second device that records its input on every step. It is a small TFeatureDraft with one left input whose Update pushes in[0] into a vector. It is not clickable and has its own name and ID, so it does not clash with real types. I connect the key's output 3 to it through one net, set speed to five, click, and run two board updates with whileClick before each. Probably the first update is the one where the button is still down.

The expectation is ten recorded values, since two frames at speed five give ten steps. I expect exactly one 1, at the second step, because the recorder reads the net one step after the key drives it. I say that in a comment so the offset does not look like a bug. All later steps must be 0, which checks that the second whileClick does not fire again. A whole-vector compare catches both an extra pulse and a lost pulse, and a wrong step count. No production code needs to change for this test.